Every fuzz harness repeats the same setup boilerplate. Each one opens /dev/null for output_file, creates a temp directory, builds the tree with dm_init, installs a transport that discards outgoing messages, and calls my_init. These copies drift apart and make new harnesses tedious to write. I want the harnesses to share one way to get a ready scratch tree, with the behaviour unchanged.

At least two fuzz harnesses, this download-report one and the on-message one, carry identical initialisation. Each has a discard send function that drops the JSON envelope and frees the bus address chain, plus no-op init and stop hooks, bundled into a ws_transport_ops. Each LLVMFuzzerInitialize then sets output_file to /dev/null and runs mkdtemp on a template, aborting on failure. It calls dm_init(dir, 1), aborting on null, installs the discard transport and calls my_init. The duplication is the whole problem. I move it into a shared helper in the driver directory, fuzz_tree::scratch_tree, which takes the template buffer and returns the tree. Each harness keeps its own template name, so temp directories stay distinguishable.

The helper has to keep the abort-on-failure semantics. Fuzzer init has no useful recovery path, so quiet nulls would only hide setup breakage. Harness-specific tweaks stay after the call, such as pkg setup here and last_session_start in the other harness. Any other harness with the same block should probably switch over too, which still needs a check. The test is simply that each fuzzer still builds and starts.